The correction factors and the correction-frame measurement tell other parts of the window to redraw through a set of optional callbacks. If any callback is left unwired, that redraw or the busy cursor silently does nothing. The only guard is a run-time list of unbound hooks, and it must be kept in step by hand. I want the dependency on these views made explicit and mandatory, so that forgetting to wire one fails at build time rather than leaving stale charts on screen. It should match how the picture refresh and the AOI editor are being handled.

Today Corrections holds a CorrectionHooks struct of three std::function members: redrawCharts, redrawShownRecord and busyCursor. Each call site tests the hook before calling it. In afterFactorRecalc the chart redraw and, with Measure off, the shown-record redraw are skipped when nothing is bound. In MeasureKorrFrameButtonClick the hourglass is likewise skipped. The struct also has unbound(), which counts members through holdsHooks and unboundHooks from hook_check.h and must be edited whenever a hook is added. So a missing wire is only noticed if someone calls unbound(), and the compiler never notices it.

I'll replace the struct with an abstract CorrectionViews class that has three pure virtual methods and a protected non-virtual destructor, so nobody deletes through the interface. Corrections keeps a pointer set by setViews, which takes a reference. I use a setter rather than a constructor argument because the program probably wires Corrections after construction, the same way setDialogs works. The pointer starts as nullptr, and the call sites drop their checks and call through views_ directly. The one edge case is a call before setViews, which would dereference null. I'll document that the views must be set before first use. The implementer must now supply all three methods, so "optional" stops being possible at all. hook_check.h is no longer included here. The same conversion is happening for PictureViews and the AOI interfaces.

The wiring code, probably in the measurement control, needs to switch from assigning hooks() members to implementing CorrectionViews and calling setViews. Any caller of CorrectionHooks::unbound() has to go. Tests should use a recording fake. They should check that afterFactorRecalc calls redrawCharts, and calls redrawShownRecord only when Measure is off. They should also check that MeasureKorrFrameButtonClick brackets the measurement with busyCursor(true) then busyCursor(false), and does neither when the camera is absent.